The preload recorder logs which files a process opens, and it can refuse FIFOs, devices and sockets so that a fuzzer reports a finding instead of hanging. It is blind to the network, though. A target that connects to an internet address or resolves a host name gets through unnoticed, and while refusal is on it can still block on a remote peer or on a slow resolver. Outgoing internet connections and host-name look-ups should be recorded in the same log format and refused while refusal is on. Local sockets should stay out of it.

Today the recorder interposes on the open family and on opendir. Each call goes through `append` with a call name, a kind, the access asked for and two paths, and the `inside` flag keeps the recorder's own work from being recorded. `refuse_special`, set through `open_recorder_refuse_special`, makes FIFOs, devices and sockets fail with EACCES once they have been logged. Nothing touches `connect` or the resolver, so network activity never reaches the log. A target that waits on a remote host or a DNS answer is exactly the hang the refusal switch exists to prevent.

I'll reuse the record format rather than invent a second one, because readers of the log already split on six NUL-terminated fields. The network gets new kinds: "inet", "inet6" and "lookup". The access field is always "rw", and the opened-file field stays empty. The path field carries "address port" for connect and the requested name for look-ups. For getaddrinfo the service follows the name after a blank. A small helper, `network`, does the append under the `inside` guard and returns `refuse_special`. That way each wrapper only formats its description and decides how to fail. If `inside` is already set, the helper returns 0, so a resolver call made from within the recorder passes through unlogged and unrefused.

For `connect` I only act on AF_INET and AF_INET6. AF_UNIX sockets are local, and logging them would mostly add noise from things like the name-service daemon socket. I check `length` against the size of the matching sockaddr before reading from it. A short address still gets logged, with an empty host and port 0, because I'd rather have the record than drop it. `inet_ntop` and `snprintf` could disturb errno, so I save it and restore it before handing over to the real call. On refusal I set EACCES and return -1, matching the file side.

Look-ups can't be refused with errno, because each API has its own failure channel. `getaddrinfo` returns EAI_FAIL. `gethostbyname` sets `h_errno` to NO_RECOVERY and returns NULL. `gethostbyname_r` sets `*result` to NULL, writes NO_RECOVERY through `h_errnop` when it is non-null, and returns EACCES. A null name or node is logged as empty rather than dereferenced. The getaddrinfo description goes into a PATH_MAX buffer through snprintf, so an overly long name is truncated, not overflowed. Intercepting the resolver separately from connect matters because a look-up can block on its own before any connect happens. There is one catch: the resolver's own UDP traffic to the name server probably goes through connect inside libc. When refusal is on the look-up is refused first, but with refusal off that inner connect may be logged as well. I accept that, since it reflects what actually happens.

This needs netdb.h, netinet/in.h, arpa/inet.h and sys/socket.h. The `REAL` macro has to cope with these new symbols, and the header comment and the comment on `open_recorder_refuse_special` should describe the network records. Whatever parses the log on the Python side probably needs to accept the new kinds, and I still need to look at that.

Tests should cover several cases. A connect to a loopback inet and inet6 address should produce a record of the right kind with "address port". With refusal on, it should fail with EACCES. A getaddrinfo call with a service should log "name service" and return EAI_FAIL under refusal. gethostbyname and gethostbyname_r should log the name and fail in their own ways. A connect on an AF_UNIX socket should produce no record at all.